Building the outline's texts is slower than it should be. All the section texts are gathered into one growing string, and each time that string grows past its capacity it is copied whole. By the header comment's own account, this copying takes about a tenth of an outline's time. The outline should be built without that repeated copying. It should hand back the same texts in the same order as today. Where possible, memory for texts already read should be given back instead of being held until the end.

Right now `Make` walks the cluster's sections recursively and appends each outline text to `m_strTexts`. It records the end offset in `m_anEnds`. `Next` then slices the text between the previous end and the current one and advances `m_nNext`. The single string doubles as it grows, so every reallocation copies everything built so far. On a large outline that cost adds up. The whole buffer also stays alive until the object dies, even after `Next` has consumed it.

I'll store the texts in a vector of strings, `m_aBlocks`, each reserved at no less than 1 MiB (`kBlock`) up front so a block never reallocates while filling. Each text goes in as a 32-bit length followed by its bytes. That drops the separate ends vector and keeps the reading cursor to a block index and an offset, `m_nReadBlock` and `m_nReadAt`. A new block starts when the current one cannot fit the length plus the text. A text larger than a block gets a block reserved for its own size, via `std::max`, so nothing is ever split across blocks. Empty texts still take their four length bytes, so they come back as empty strings rather than being skipped.

When `Next` reaches the end of a block, it replaces that block with an empty string to release its memory. It then moves on, looping because it may need to pass several finished blocks. When no blocks remain it returns false, just as when `m_nNext` reached the count. I use `memcpy` for the length because the offset need not be aligned. The header needs the new members. Tests should check that many texts, including empty ones and one longer than a block, come back in order and that the sequence ends cleanly.